Two display faults. With the cursor source set to the FFT and the cursor type set to trace, clicking on the plot places the trace cursor's box on the CH1 waveform, even when CH1 shows nothing there, instead of on the spectrum. Also, lowering the wave intensity dims the reference colour but leaves the math colour at full strength. The cursor should sit on the spectrum, and intensity should dim every trace colour.

In the spectrum test I already check that the FFT peak is drawn at a known pixel, `peakX`/`peakY`. That gives me a place to pin the trace cursor. I'll set the cursor source to `kCursorSrcFft` and the type to `kCursorTrace`, render once so the screen has a laid-out frame, and click at `peakX` with a y of 300, which is well away from the peak. Then I'll require the cursor colour just below and left of the peak (`peakX - 4`, `peakY + 2`). A box there can only come from following the spectrum's own sample at that x. If the cursor still reads CH1, the box lands elsewhere and the check fails. The cause is probably that the trace-cursor lookup always reads channel samples and ignores the FFT source. That lookup needs a look and a fix, but this test file only carries the check.

For intensity, `SetWaveIntensity(128)` already gives `Rgb(0, 128, 128)` for `kRef`. The math channel should follow, probably to `Rgb(128, 0, 0)`. I'll compare both colours as one `std::pair`, so a single failure shows which of the two went wrong. The existing pixel check on the dimmed CH1 trace stays the same. The dimming code probably has to apply the scale to the math colour as well.